The writer tests repeat the same loop in several places: run WriteThrough for each input and code address, check that it was written, and compare the whole output file. I want one shared way to state such cases as a table, so new writer cases are short and fail with the same clear message.

Today the test helpers offer WriteThrough, which returns a WriteRun with a written flag, messages and the output, and SameText, which compares large outputs and names the first line that differs. Each writer test probably rolls its own loop around these, which mirrors what the reader tests do with their local Case structs. The reader side is getting the same treatment, with ReadCase and ExpectReadRows. So I'll declare a WriteCase of input, code address, expected file and byte order, with byte order defaulting to BigEndian. Then I'll add ExpectWrites, which takes the cases plus a CRC value and an output name. The header gives those two defaults, 0x1234 and "out.hex".

The loop body expects run.written and streams run.messages so I can see why a write was refused. It then expects SameText against the expected text. The failure message carries the code address in hex and only the first 200 characters of the input, because inputs can be large files. Taking CRC and output name per call rather than per case keeps the tables short. Byte order stays per case because it varies within a test. The definition can sit right after the five-argument WriteThrough. SameText is declared in the header, so using it before its definition is fine. Existing writer tests probably still need a look to move onto this helper.